Several UI tests find the Chinese language file's position in the language catalog by copying the same loop, which matches any path ending in the bare file name. I want one shared way to look this up in the test support code. It should match only a whole file name, so a name that merely ends with the same letters is not picked up.

The toolbar test and the drop-box toggle test each open-code a loop over language->catalog(). It checks whether an entry's path ends with "bvchs.ini" and keeps the last matching index, starting from -1. Because the check is a plain endsWith on the file name, a file such as "xbvchs.ini" would also match. Duplicating this in every test that switches language is error-prone, and other tests probably do the same and still need a look.

I'll add a small inline helper next to writeLanguageFile in the shared language test support header. It takes a LanguageCatalog and a file name and returns the first index whose path ends in a slash plus that name, or -1. That header then has to include languagecatalog.h. Returning the first match rather than the last only matters if two entries share a name, which a catalog of one folder probably never holds. The callers keep their ASSERT_GE(chinese, 0), so a missing file still fails clearly instead of passing -1 to ChangeLanguage.